A till can queue an order whose ID1 contains " + ", the form the program uses for a grouped charge's own row. Such an order would be taken for a grouped charge, and a state query under that name would report the grouped charge's outcome. Orders named this way should be refused with a distinct reason. A state query should answer "NOT FOUND".

Today, before touching the database, insertUnless refuses only orders under the program's own terminal. Any ID1 gets past that check, including one like "R1 + R2". A grouped charge writes exactly that kind of name into Procesados, joining its orders' names with " + ". So a till's order under such a name would pass for the grouped charge's row. EstatComanda would also look that name up and report the grouped charge's state, say "OK", to a till that never placed it. The grouped-charge test currently lives in a helper next to the concept code. I'll move it into modQZ, with the joint as a constant, so the store, the incident code and readGroupedOrders all share one definition.

insertUnless gets a new Outcome, ReservedIdentifier, returned before the database is touched. The order server maps it to "NOK|Reserved identifier", and the barcode path needs its own message. EstatComanda answers "NOT FOUND" and returns the same value it gives for an unknown order, which is false for a plain "S" query. The test should seed a grouped row and check three things. Inserting "R1 + R2" is refused with no failure and leaves adding closed. The state query for it says "NOT FOUND". "R1+R2", without the spaces, is still added.